The straight-line corner curves of the catalogue entries are defined in the function view under their own corner type, which is separate from the catalogue. The catalogue and the views should share one corner type and one definition of those curves. Then the catalogue's shapes live in one place and callers stop converting between two nearly identical structs.

Today the function view header declares IdealCorner, which holds p and v for an argument in radians and a value. straight_line_curve hands out spans of it, and the table of corner curves sits inside the function view's source. This file uses it in two places. catalogue_corner_points reads c.p and c.v and divides the argument by zwei_pi. The own-function overload of zeichne_fkt builds a vector of IdealCorner from own_period_curve, scaling t by zwei_pi. I'm moving the shapes into the catalogue as model::Corner arrays, which probably have fields t and y. So IdealCorner goes away and these two spots switch to model::Corner, using c.t and c.y.

The local views::Corner, with t and v over a unit period, stays as it is. It is a different thing, and the name clash with model::Corner is why the test file now aliases it as OwnCorner. The brace initialisation {zwei_pi * c.t, c.v} still fits a two-field aggregate, as long as model::Corner's field order is argument first and value second. I'll check that. The existing test that compares FE's drawing against the catalogue picture should keep passing unchanged apart from the span type.